The scripted model in our opencode host test has a comment that only says each step depends on how many tool results the conversation holds. It does not say what opencode 1.19 actually does on the wire. Readers need that spelled out so the script can be understood and kept in line with real opencode behaviour.

The comment on model_step says only that each step's choice follows from how many tool results the conversation already holds. It does not say what opencode does around those steps. From the code, model_step answers the title request with "Tidy the notes" and reacts to a hold prompt found in the last message. Anyone reading the scripted steps has to guess which tools opencode offers, what their parameters are, and why the script stops where it does. I'm extending the comment to record what opencode 1.19 was seen doing on the wire. It offers read {filePath, offset, limit}, edit {filePath, oldString, newString, replaceAll} and bash {command, timeout, workdir}, among other tools. It reads files itself. For an edit it asks permission with the diff, then writes through fs/write_text_file. For a command it asks permission, and if refused it reports the tool call as failed and ends the turn without asking the model again. It also sends a separate title request as the first request of a session.

I'm putting this in a comment rather than adding assertions for it. The goal is to explain why the script is shaped this way, not to change what it checks. No behaviour changes. The existing tests should pass as they do now, and nothing new needs pinning down.